Loading a document with many transients, up to 100k, is far too slow. Each transient goes through AddNote without forcing, and each call walks the melody from the start, so the load grows quadratically. Placement needs to be fast per note. The result must stay exactly the same: the same notes kept, the same ones refused, in the same order.

Melody::AddNote copies the note, then scans m_notes from index 0. It tracks the previous note's end and looks for a gap that holds t with enough room before the next start. Otherwise it refuses with -1 (inside a note) or -2 (no room). ReadTransientsV6 calls it once per transient, so n transients cost O(n²). Simply sorting the input and appending would change which notes are kept, because a refusal depends on what was already placed. So I want a helper object that reproduces the walk exactly. Ascending input goes straight to the back of the melody. Once input comes out of order, the notes move into a multimap keyed by start. A lower_bound gives the first note not starting before t, and a shared FindPlace reproduces the rest of AddNote's walk from there. Finish moves everything back, and the destructor calls it as well.

The map search is valid only when stored notes are ordered by start and none ends before it starts. A melody that breaks this, or a note with negative length, falls back to plain AddNote. Duplicates at the same start need care. So do NaN, infinite and huge starts where start + length rounds. The test should compare the placer against successive AddNote calls over random, ascending, descending and run-like inputs. It should include those special values and unordered preloaded melodies, and compare the kept notes bit for bit, including the sign of zero.